The test that checks a failed task-file save skips itself entirely when the suite runs as root, which is common in containers and CI. That means the path where a save fails gets no coverage there: the error naming the file and "Permission denied", the error when a now-empty list cannot delete the file, and the old contents staying intact. The test should run and check all of this under root too, instead of printing a skip.

Today FailedSaveReportsWhyAndKeepsTheOldFile bails out with GTEST_SKIP whenever geteuid() is 0. The reason is that root ignores the 0555 mode the test sets on the temp folder, so saveTaskFile would succeed and the expectations would fail. The same goes for the second check, where the test clears the list and expects saving an empty list, which deletes the file, to report an error.

Running the tests as a non-root user is not something I control. So I'll make the test drop root's effective rights only around the two saveTaskFile calls. A small RAII guard in the test file records whether the euid was 0, calls seteuid(65534) (the usual "nobody" id), and restores euid 0 in its destructor. If dropping fails, it reports ADD_FAILURE rather than silently passing. If restoring fails, it calls std::abort, because leaving the rest of the process running unprivileged would corrupt every test after it. That is why cstdlib gets included. Only the effective id changes, so the saved set-user-id stays 0 and getting root back should work. For a non-root run the guard does nothing.

The scope matters. chmod to 0555 happens before the guard, and the restoring chmod to 0755 plus readFile come after it. The test owns the directory as root, so "nobody" could not change its mode. Both save results go into locals inside the block, and the same assertions are checked afterwards. Instead of clearing tasks, I use a fresh empty TaskList, which has the same effect. The test should still verify that the old file is byte-identical afterwards.